The lesson-opening benchmark creates the lesson details window and clicks the every-student option before the window is ever shown. That does not match what a user does, so the timing is suspect. It should measure opening the window, showing it, and switching to every student listed.

Today BM_OpenLesson_WithPanel builds a frm講座情報詳細 in Edit mode for the lesson and clicks opt表示_1 straight away, without showing the window. The companion fix makes opt表示_Click return early when m_jukou is unset, because before the window loads there is no list to switch and loading picks the view itself. So a click on the unshown window probably does nothing, or it runs against state that is not ready, and the counted students might not reflect a real switch.

I show the window before the click, the same as a user opening it from the course list. I keep the click so the benchmark still measures the switch to 全生徒, and I update the comment to say so. I could instead set the option before loading, but that would skip the real switch the benchmark is meant to time. A test should pin down that the "students" counter is non-zero after show and click, and that clicking before load leaves the window untouched.